The test harness always runs the game on a 24-bit virtual screen. It offers no way to check how the game behaves at 16-bit or 8-bit colour, or when the display goes away under it. Scenarios need three things: to choose the session's colour depth, to read what the game printed to stdout and stderr, and to kill the display server mid-run, as a crash or a dropped remote connection would.

Today the session constructor builds the virtual display from the width, the height, the log and an optional screen directory. The server is hard-wired to a 24-bit screen string. I'll thread the depth from the session options through to that server, keeping 24 as the default so existing scenarios don't change. At 8 bits the screen is colour-mapped, so reading pixels as RGB masks would be wrong. Screen reading has to translate through the installed colour map, and that belongs in the screen code, not here.

Killing the display needs care. If the session simply kills the server, later teardown closes the X connection the usual way, and Xlib would find it broken and end the test process. So KillDisplay first tells the screen to abandon its connection, then kills the server and waits for it to go. After that, nothing may touch the screen or send input. GameOutput reads the game's log file in binary, whole, into a string. Tests should check that 8-bit reads return the true colours and that the harness survives a killed display.